Strumwell finds its clips only when it is installed under a hard-coded directory in Program Files. Installing it anywhere else breaks playback. Clip locations should be resolved in one place rather than inside the form. The note-clip naming rule should live with that resolution, not as a form member.

Right now Strumwellfrm::LoadClip joins a literal "C:\Program Files\Fretlane\Strumwell\" with the clip name and hands the result to swfFlashScreen.LoadMovie. Every clip therefore depends on that exact install path. The static Strumwellfrm::NoteClip also builds names like "1stStringF#.swf" from StringOrdinal and NoteName. It strips spaces so that "Top E" becomes "TopE". That naming rule has nothing to do with the form's UI state. I want a playback-side clip table header that owns both how a clip is named and where it lives. LoadClip then just asks clips::ClipPath for the full path. Whether that header needs access to the form's NoteName and StringOrdinal still needs a look.

Patching the literal in place would keep the install-location problem inside the form. So I am moving the logic out instead. The NoteClip declaration and definition are deleted from the form class. Both callers, lblString_Click and lblNoteName_Click, switch to clips::NoteClip. A test should pin down two things. NoteClip must still produce the same names, including the space-stripped "TopB"/"TopE" forms. ClipPath must return the chosen base location plus the clip name for plain names like "rest.swf".